Today, when `harlowe-preamp restore` stores a file into the preamp, whatever the preamp held in that profile is lost, unless the user thought to run a backup first. I want every store to keep what it replaces in the library's history first, and to say where it put it. There should be a `history` command that can list those snapshots, show one, store one back, or give one a name. Anyone who wants no snapshot can turn it off with `--no-snapshot`. The help texts should describe all of this so users know the safety net exists and how to use it.

This file holds the help texts. Right now the program help lists `restore FILE [--factory]` and no history command. The `restore` entry in kCommandHelp says only that the file's settings go to the user or factory profile, that bad files are refused with status 3, and that a read-back mismatch gives status 5. HelpText sends "library" and "setlist" to their own command modules and looks everything else up in kCommandHelp, falling back to kProgramHelp.

The history command lives in its own module, which supplies HistoryHelp(), in the same way LibraryHelp() does. So here I include HistoryCommand.h and add one branch in HelpText that returns HistoryHelp() plus kPreampOptions, because `history restore` talks to the preamp and takes the same port options as `library`. I could put the history text into kCommandHelp, but then the command's help would live apart from the code that parses its actions.

In the program help, restore's usage grows by `[--no-snapshot]`. The line gets too long for the column, so the description moves to the next line, indented. I add a `history ACTION` entry listing list, show N, restore N, and name N NAME. A short paragraph follows: before every store (restore, history restore) the old profile is kept in the library's history and the command says where; `--no-snapshot` keeps nothing. The restore page's usage gets the flag too, wrapped so `[options]` goes on a second line. Its body gets a paragraph saying the snapshot is taken before anything is sent. If it cannot be kept, for example on a read-only or full disk or after a read-back that was not whole, nothing is sent and the exit status is 3. That matches the existing refusal status.

Elsewhere, the CLI options need to parse `--no-snapshot`, and RunRestore should print where snapshots go. RunCommand has to route `history` both with and without a preamp. A test should check that `history --help` returns the history text with the preamp options appended, and that `restore --help` and the program help mention `--no-snapshot`.